The process benchmarks only time a full render of a 1080p PNG to PNG, so there is no figure for what process start-up alone costs. We want to measure the launch-and-exit time of the plain renderer separately from the scene renderer, which it runs for models and text and which loads Qt and OpenGL. That shows how much those libraries add to every model or text render and where start-up time goes.

The benchmark file already forks and execs the renderer for BM_RenderProcess1080pPngToPng, and it uses sys/wait.h and unistd.h. That timing mixes loading, decoding, rendering and encoding. To isolate start-up, I run each program with --version, which should do almost nothing past loading and initialising. One benchmark takes an argument: 0 selects VM_RENDERER_PATH and 1 selects VM_SCENE_RENDERER_PATH. That keeps both programs under one name and puts their results side by side, and a label names the program in the output. Timing is in milliseconds with UseRealTime, because the work happens in a child process and CPU time in the parent would miss it.

In the child I redirect stdout to /dev/null, so the version text does not clutter the benchmark report. That needs fcntl.h for open. If execl fails, the child calls _exit(127) so it never returns into the benchmark loop. The parent waits with waitpid. If the child did not exit normally with status 0, I skip with an error and break out of the loop, so a missing or broken binary does not produce a misleading timing. I also assume both binaries answer --version with exit 0. That probably needs checking, especially for the scene renderer.